In the graphic EQ display, the frequency captions "10kHZ" and "20kHZ" do not fit in their 31 px wide labels at the application's default font, so they get cut off. These two captions should be set smaller (7 pt) so they read in full. Every other caption should keep the default font.

Today the test framewidgetasbuilt in TestGeqDisplay walks the display's caption labels. For each one it checks the geometry (height 16), the text, the grey style sheet and a font equal to QApplication::font(). The two widest captions, label_27 ("10kHZ") and label_28 ("20kHZ"), do not fit their 31 px at that font, so I am giving them a 7 pt font where the display builds its labels. The test has to follow. Every label staying on the default font no longer holds.

I keep the default font as the base and change only the point size for those two names. That way the test still catches any other drift in family, weight or style. I could compare only the point size for every label, but that would loosen the check on the rest. Keying on s.name matches the table the test already iterates. The test should pin down that exactly label_27 and label_28 get 7 pt and every other label keeps the default font unchanged.